Two of the benchmark programs each keep their own copy of the record handed to the plugin's ListSetDefaultParams, and each fills and sends it by hand. The first call the file manager makes, naming the settings file, should live in one shared place, so that both benchmarks send it the same way.

Today each benchmark declares a DefaultParams struct and a DefaultsFn pointer type. One benchmark builds the record inline with size, versionLow 10, versionHigh 2 and a path copied in with lstrcpynA. The other does the same through a local lambda called settings, which it calls twice: first with a render-off ini and then with the real lsplugin.ini. The two definitions match, but nothing keeps them matching. If the layout or the version numbers drift in one file, that benchmark feeds the plugin something different from what the file manager sends.

I am moving the struct, the function-pointer type and a SendDefaults(defaults, ini) helper into the shared bench header, next to Now and RunTimed. The header needs cstdint for the fixed-width fields. I prefer a free function that takes the pointer over keeping the lambda, because the lambda captured defaults and only worked in one Main. The callers switch to using bench::DefaultsFn, which keeps their existing declarations valid. lstrcpynA still truncates at MAX_PATH. A test should check that size equals the struct size and that the ini name reaches the plugin intact.